The desktop test rig always builds its AppModel with one fixed set of options, so a test cannot vary anything, such as services or timings, before the model exists. Now that the settings window is being wired into the app, its tests need rigs whose model starts with different options. Tests should be able to make those changes while keeping the shared setup.

Today DesktopRig's only constructor fills an AppModel::Options with the test defaults: a store URL and cache directory under root(), an empty gateways list, a 20 ms saveDelay, and a clock-backed now. It then makes the model at once and loads it. No test can touch those options before the model is built, and changing fields afterwards does nothing. I'd rather not copy the whole constructor into each test that needs another setup, and I don't want a separate flag or constructor argument for every option either. So I'll add an explicit constructor that takes a std::function callback over Options&, calls it after the defaults are set and before make_unique, and have the default constructor delegate to it with a no-op lambda. That keeps every existing rig the same.

The callback runs last, so it can override any default, including now. It still has to leave the store path and the rest in a shape that load() can handle. I need to include functional. Tests should check that an adjusted option reaches the model, and that the plain DesktopRig() still behaves as before.